The AP service parse tests define their own copies of the wire control bytes, the shared station context, and the helper that loads a story the way the pipeline does. Other wire parser tests need the same fixtures. Keeping a private copy in each test file invites drift. The tests should get these from one shared place.

Right now this test file declares its own Station() returning a static testsupport::ServiceContext, string constants for SOH, STX, EOT, LF, CR and SYN along with VT and US, and LoadAfter. LoadAfter stores an earlier story's text, resets, feeds the new bytes one at a time through AddChar, and then marks the story complete. None of that is specific to the AP parser. Other wire tests probably need the same control characters, the same context and the same "after an earlier story" loading pattern. I want them in a shared WireCases.h header under a wirecases namespace, and I'll pull them in here with a using-directive.

VT and US stay local, since for now only this file uses them. I'll keep the existing tests exactly as they are. The point is that they still compile against the shared names and assert the same parse results, with the same offsets and slugs.

One thing to check: the header's LoadAfter has to keep the same order of calls, because the cases depend on leftover state from the earlier story being cleared by the reset. I also need to confirm that no name from the namespace clashes with anything else declared in this file.